Light selection and per-frame work both go wrong on certain files. A frame keeps only the first 32 active lights in list order, so many lights in other scopes can push a submesh's own lights out of the frame entirely. Each submesh should get the first 8 non-ambient lights in its scope and the first 8 ambient lights, no matter how many other lights come first.

Separately, some files make rendering or picking cost grow faster than the file itself. Examples are many meshes cycling over tailed strips, skins interleaved with morphs by layer, and many submeshes sharing one long strip. Work should grow about linearly with the file. Strips named past the walk bound should be refused.

Today the renderer's setLights walks the light list and keeps records only until it has kMaxFrameLights. A submesh then binds the first 8 non-ambient lights from that frame list, plus the ambient ones. The existing square-centre case encodes this: blue directional parts first, two red lights after them, green ambient parts, and a red ambient light past the frame's 32. The scope test happens after the frame cap, so a world with 40 lights scoped elsewhere, placed first, leaves a submesh unlit even though its own lights are in the world. That is wrong per the scoping rules, and the cap was only there to bound binding cost.

I'd rather keep the bound some other way than by dropping lights. In the new setLights every active light becomes a record, and its index goes into a list under each bit of its scope, for ambient and non-ambient lights separately. Setup stays linear in the lights. A submesh's binding reads only the lists for its own bits, merging them in list order until it has 8 of each kind. The obvious alternative is to scan every record per submesh and test its scope. That is quadratic in meshes times lights, which is exactly what a file with n meshes and n omni lights would exploit. I'll also cache the last scope's result, since consecutive submeshes usually share a scope. setLights has to invalidate that cache.

Several edge cases matter. A light whose scope has many bits appears in several lists and must not be counted twice. An ambient light with scope -1 is in every list. The existing case's first 40 red lights have scope 0x2F, which lacks bit 0x10, so they must be skipped. The last four red lights are in scope but come after 8 of each kind, so they must be cut off. The expected centre becomes 0x008080. Ordering across bits must follow the original list order, not bit order.

The other costs come from deformation and strip walking. Morph budgeting currently charges targets times base vertices, but a blend touches every present attribute from every target and the base. The per-mesh and per-file deform charges therefore need to count all five attributes, and the arrays a blend makes should be charged against the same allowance as images. The morphing mesh tests need their fitting counts adjusted to match. Strip walks need counting as visits. A walk whose named indices exceed the bound should leave with KErrIllegalState rather than grind on. Vertex transforms should happen only for vertices a strip actually reaches, once per node and pose, with normals only where shading needs them.

To measure this, the tests need counters in EngineContext for visits, vertex transforms and light evaluations. These probably have to be added or extended, and sourcesChanged should report its words as visits. The test files are built with the m3g writer and encoders through a small file-maker, so the new test includes those headers and array.

The new test builds three files at n and 2n. For each it renders a frame, renders again, and picks, then takes counter differences. Twice the file must cost at most 2.3 times as much per counter, and every measured count must be nonzero except where nothing is expected. Exact vertex counts per frame pin the "only reached vertices" rule: 6n+11 then 6n for the cycling meshes, 4n+20 then 0 for skin and morph, and 2050 then 0 for the shared strip. The shared-strip file at n must walk at least 128 × 2050 indices, and at 2n it must be refused.